When a write names both a table's column set and some of its sparse columns, data can be lost. A record whose set is NULL but whose sparse fields hold values drops those values. Leaving out the set when only some sparse columns are written loses the rest. Column lookups should also match names whatever their case.

Today `column_set_left_out` drops the column set whenever a sparse column is written beside it. That is right only if every sparse column is written. If just some are, the set carries the others' values, so the sparse columns should be left out instead. I am adding a defaulted `set_for_rest` flag so existing callers keep their behaviour. With the flag, the set is dropped only when all sparse columns are named. Which callers should pass it still needs a look.

In import's `prepare`, any value for the set makes it feed the sparse columns, even a NULL one. The sparse fields are then skipped, and the NULL set wipes every sparse column. I will treat a NULL set beside non-NULL sparse values as no set given: send the sparse fields, skip the set, and update the info log to say so.

`fact_named` sits in an anonymous namespace. So fill's lookup matches the exact name only, and `read_column_facts` repeats the case-insensitive loop. I am moving `fact_named` to the header and using it in both places.

Tests should pin down:
- `fact_named`'s case fallback;
- `set_for_rest` with partial versus full sparse coverage;
- `prepare` with a NULL set plus sparse values, a NULL set alone, and a non-NULL set.